The render tool always pulls in the task commands so that `--snapshot` works. That ties every build of it to that code. It should also build without the task commands. In such a build, `--snapshot` should tell the user it is unavailable instead of failing to compile or link. Builds that have the task commands should behave as they do now.

Right now the file includes commands/TaskCommands.h with no condition. When options.snapshot is set, ReadTask reads the axis and curve files and then calls zelk::TaskCommands(state, host).TakeSnapshot(). That makes the task commands a hard dependency of the renderer. I'll guard both the include and the call with a ZELK_RENDER_SNAPSHOT define. When it is absent, I report the limitation with host.ShowMessage("--snapshot is not available in this build") and keep rendering. I'd rather do that than drop the option or exit with an error, because a degraded render is still useful. The build files still need a look so they set the define and link the task commands only when those are present.

The tests have to follow. A snapshot run now prints a message in some builds, so the ops test should only check that nothing prefixed "zelk-render:" shows up on stderr, not that stderr is empty. That assumes ShowMessage prefixes its output that way, which I still need to confirm. The fit test should drop --snapshot and pin that no "EPSs=" line appears. The snapshot behaviour moves into its own test, which skips without the define and checks the earlier EPS text and the dotted kept-curve pen.